Reading a genome-wide association file still costs more per row than it needs to. Most rows carry a p-value well above the inclusion limit and are dropped, but the reader still pays a full out-of-line call for the p-value on each of them, and it still converts each row's position to a number it never uses. The fast rejection path for such rows should be as cheap as possible: no call into the .cpp, and no wasted work on the position. Which rows are kept, their strengths, and the per-reason counts must not change.

Right now `PValueReader::read` lives in the .cpp. For non-log10p input it calls `screen_.surelyAbove(text, readableEnd)`, a SIMD check that only accepts digit strings with at most one point that start with a nonzero digit, or "0.ddd" forms whose leading zeros after the point show the value is above the inclusion limit. Only if that fails does it go on to `convertPValue` and the rest. Since both `read` and `surelyAbove` are out of line, every row pays for calls even when it is rejected at once. In `AssocReader::next` every row also calls `readPosition` into a local `pos`. That local matters only when the p-value is `Kept`; for any other fate, only `positionOk` is used, and only to pick which reason the row counts under.

My plan is to move `surelyAbove` into the header as an inline function. The `emmintrin.h` include moves with it, so the .cpp no longer needs it. I will make `read` an inline header wrapper that runs the screen and otherwise calls a private out-of-line `convert` that holds the remaining logic. The `!log10p_` guard moves into the wrapper so that log10p input still skips the screen, as it does now. `convert` keeps the log10p branch first and then the conversion path, with the screen call taken out. I prefer this to making all of `read` inline, because the conversion and below-range handling are heavy and rarely taken. Splitting them keeps the inlined part small.

For the position, I will add `positionUsable` next to `readPosition`. It returns true at once for 1 to 9 bytes that are all digits, using the same SIMD digit test, and only when 16 bytes from `text.data()` are readable. Otherwise it falls back to `parsePosition` into a throwaway value, so its answer should match `readPosition`'s validity for every input. The `n - 1 < 9` test wraps for an empty text and sends it to the fallback. Nine digits fit in int32, so the fast path cannot accept an out-of-range number. Kept rows still use `readPosition` because they need the value. I still need to check that `readPosition`'s own shortcut and `parsePosition` agree on inputs like leading zeros, so the counts cannot shift.

Tests should check that kept/above-limit/unusable fates and strengths are identical for log10p and plain inputs. They should cover texts longer than 16 bytes, texts close to `readableEnd`, and "0", ".5", "0.000". They should also confirm that per-reason counts match for positions that are empty, 9 or 10 digits long, signed, or non-numeric when the p-value is above the limit.